Laying out catalogue sections for printing is slow, and the cost repeats on every trial build of a layout. Each trial build measures the same item values and breaks the same texts again. I want these layouts built noticeably faster, with the printed result exactly the same as it is now.

Today `valueRow` is a const member. It probably works out, for every build, how long each item's longest value is, so it can decide how wide the value field must be. That work depends only on the item, not on the build. When a layout is tried several times, the same measuring is redone each time. I'll keep a per-item-code length in ems. Ems don't depend on the font size a trial uses. The constructor gets an optional pointer to a hash that the caller can keep alive across trial builds. When no pointer is given, the section falls back to a hash it owns, so existing callers keep working unchanged. `valueRow` has to lose its const to fill the hash. Whoever drives the trial builds still needs a look so it can pass one hash through.

The key assumption is that item codes are unique across the catalogue. I need to check that, because two items sharing a code would share one measured length. Nearby, `place` builds the combined rows several times, and `titleRows`' lambda probably copies the whole group. I'll avoid both.

A test should check two things. First, output is identical with and without a shared hash. Second, a group longer than a page still repeats its title on every new page.